The text written on the two progress canvases (画板1 / 画板2) can run past the drawing area. With the window's own font, some Latin faces have wide digits, so a line like "读取完成：9999999/9999999  100%" no longer fits. When that happens the end of the line, including the percentage, is simply cut off. The strips should use a small font in which counts of up to seven digits fit both canvases. If a text is still too wide, it should lose the end of its counts, shown as "…", and keep the percentage whole.

At present paintEvent converts text_ with fromGbk and draws it in the widget's inherited font, into a 4096-square rectangle starting at textX_/textY_. Nothing measures the text. Whatever does not fit the canvas is clipped, and since the percentage comes last it is the first thing lost. How wide the text runs depends on the window's font family, and families with wide digits push a full seven-digit count line past the strip.

I want to fix this in two layers. In the constructor I set the canvas's font once. It is an 11-pixel font, held in a public kTextPixels constant so tests can use it. I first try the base family and measure the widest expected string, "读取完成：9999999/9999999  100%", against 185 pixels: the reading strip is 186 pixels wide starting at x = 1. If it does not fit, I walk QFontDatabase's SimplifiedChinese families and take the first one that fits, because Chinese faces tend to have narrower digits. If none fits, I keep the base font and rely on the second layer. Changing the whole window's font would be wrong. Only these strips are this tight.

The second layer is a public fittedText() that paintEvent uses. It measures the converted text against contentsRect().width() - textX_. If the text fits, it is returned unchanged. If not, I split at the last double space, which is the separator before the percentage in "<what>：<done>/<total>  <percent>%". The tail is kept whole and the head is elided on the right into the remaining room. I clamp that room at zero so a very narrow area cannot give elidedText a negative width. A text with no double space is elided as a whole. Plain right elision of the full string would throw away the percentage, which is the part that matters most.

Tests should pin down a few things. The fitted text of the widest seven-digit string equals the full text on both canvases. An over-long string ends in the same percentage and contains "…". A short string passes through untouched. The header gets a comment describing the font and the eliding rule, plus declarations for fittedText and kTextPixels. The new includes are QFontDatabase, QFontMetrics and <algorithm>.